The main window and the settings dialog each keep their own copy of the helper that creates a named group box and sets its geometry. The two copies differ slightly: the main window's takes only a top offset. Group placement in the main window's three-step and USB layouts should also be defined once, so the form code and the layout tests agree. One shared way to create a placed group is wanted.

Today the main window's Group helper hard-codes left 7, width 320 and height 100 and takes only a Top. InnerPanel hard-codes the panel offset at (5, 20). TProperties has its own Group that takes a full QRect. The tests check two separate layouts through InUsbLayout and InThreeStepLayout, each with its own literal rectangles. Having two helpers with the same name and different signatures invites drift. I am putting one PlacedGroup(Parent, Name, Caption, QRect) in FormLayout beside CenterOver, built on Named. I am taking the QRect form and not the Top-only form because the three-step and USB layouts need different heights and the settings tabs need arbitrary rectangles.

Both callers then drop their local Group. The main window takes its rectangles from a placement description. In that description the open-COM group is optional, since the USB layout hides it. The tests should collapse into a single InLayout check against that same description. When OpenCom is absent, the check should assert the group is hidden. When it is present, it should check the group's rectangle and the panel position.